Rendered audio currently depends on the platform's library sine, which differs between runtimes; some Windows runtimes use an x87 sine that is off by up to about 1e-15. Renders should be bit-identical everywhere, so every rendering path needs a correctly rounded sine. The tests must check against that sine too.

Today every path goes through our_sine, which is just std::sin, and fm_voice_exact calls std::sin directly. Accuracy therefore varies by platform, and the sine_error_bound comment has to budget for the x87 error. I'm replacing our_sine with nearest_sine, which is within half an ulp, so the same float comes out everywhere. The call sites to switch are the vibrato, the reference renderer, filter_sample and the FM voice. I'm also moving fm_voice_exact out of line into the FM block source and marking it noinline. Inlined, its two sines would crowd the registers of the four-lane loops, and it is only the rare path anyway.

This test helper measures the four-lane sine's worst error against std::sin. It has to measure against nearest_sine instead, because that is now the value the bound is stated relative to. I'll include the sine header and update the field comment to match. The FmVoice test should expect floats narrowed from nearest_sine as well, and should still assert that no lane disagrees bit for bit.